On X11, holding Enter or Space on the Aimant page acts far more than once. The key repeats arrive as release/press pairs, and X11 flags them as repeats only some of the time. Each unflagged pair is taken as a fresh press. One long hold then presses Suite again and again, skips past the saturation text the user should read, and beeps many times. A held key should act once, as a single press. A real new press after the release should still act as usual.

Key repeats on X11 come in as a release followed by a press, and both carry the same timestamp. The autorepeat flag is set on them only when both events are already queued. So a hold produces a stream in which some pairs look like genuine release-and-press pairs. The course code probably filters on the repeat flag alone. On Aimant that makes Suite fire on every unflagged pair: the beep count climbs and the page moves past the saturation text toward Vide. The fix I have in mind is to treat a release followed by a press with the same time as a repeat, whether flagged or not. Looking only at the flag is what lets some repeats through.

For the test, the driver needs to send key events with an explicit timestamp and an optional repeat flag. It also needs a way to get the next event time. Those helpers probably have to be added to CourseDriver if they don't exist. I'll model a two-second hold. First comes a press, then a 600 ms delay, then 35 release/press pairs 40 ms apart, with every fifth pair (i % 5 == 2) left unflagged. The final release comes 55 ms later, so its time differs from the last press.

The test should run for both Enter and Space and pin down three things. There is exactly one beep. Aimant stays the only visible page. TextSaturation is visible. It must also check the other side: a fresh press after the real release still acts and reaches Vide. That guards against a filter that swallows genuine presses too.